Pressing Cancel during a benchmark blocks the window until the worker thread finishes. The run is then ended twice, once by the stop and once by the worker's own end. Cancel should return at once with the Start button greyed, and the window should go back to idle only when the worker reports its end, and only once.

Today the header defines WM_BENCH_WORKER_ENDED, a window message that a thread wrapper posts with the run's serial number once BenchmarkThread returns. Stop waits for that message while it keeps serving the window, and then it calls EndBenchmark. The worker's own end calls EndBenchmark again, so the menus are re-enabled twice. I am moving ownership of the run into a controller object that holds the poster, the worker thread and the test file. CBenchEvent will be posted to that controller, not to the window. The controller greys the button in a Stopping state and treats the worker's posted end as the single moment the form returns to idle. Its destructor sets g_bStopTest and joins the worker, which is safe because the worker only posts.

With this, the WM_APP message constant has no remaining use and can go. The header then needs only a forward declaration of QObject. The comments on the receiver should say that its owner joins the worker, not the window. The existing Cancel test should check that the state is Stopping right after the click, that the button is disabled while the run is still marked running, and that after waiting for idle there is exactly one extra menu call.